When a sale of an already closed day reaches the platform late, nothing records what that day's closings actually posted per till. The service cannot tell whether the late sale changes the closing, so it has to assume the closing is owed again. Resending day closings should record, per day and till, the figures each document carried once the platform gives its verdict. The service should also be able to work out what a till's closing would carry if resent now, so a late sale owes a resend only when it changes that closing.

Today the resend loop builds each till's document inline. For every till not yet done it reads the partial-cancellation totals with kClosingTillPartialStatement and the wholly cancelled totals with kResendFullCancellationStatement. It folds them into net, cancelled value, movement count and cancellation count, builds the document and calls Post. Post sends it, and on a verdict marks the key done and saves the state. The daily closing has the same arithmetic, using kFullCancellationStatement keyed on ZENTROVIA_ULTCAIXA. The figures exist only inside the document string, so nothing can be recorded or compared later.

I will move that arithmetic into the shared TillFigures helper, which takes the cancellation statement and its day parameter. I will also add a ClosingDocument overload that takes the figures. The resend loop then holds a ClosingFigures value it can both post and note. The figures should go into ctx_.state.closings_counted through NoteTill, with the day, the till text and today's date.

The timing of the note matters. Post does not raise for a failed post or for an answer without a verdict; it logs them with the error prefix and keeps going. Noting after Post returns would therefore record figures the platform never accepted. The only correct place is inside the verdict callback passed to LogAnswerAndAdvance. I will give Post a std::function<void()> that runs there, before the progress is marked and saved, so the same SaveState persists the figures along with the progress. The callback runs before the early return for an empty progress_key_, so a resend without progress tracking still notes the figures; it just does not save them at that point. The "9999" partial-cancellation document covers the whole day, not a till, so its call passes an empty lambda.

To compare a late sale against what was posted, I need the figures a resend would carry now. ClosingFiguresNow runs kTillSalesStatement for the day and terminal on StoreQuery3, and the header comment should say the sales upload leaves that query free between its sales. If the query returns no row, it closes the query and returns zero figures: no document would go. Otherwise it reads VALOR, QUANTIDADE and TERMINAL and closes the query before reusing it in TillFigures. It uses the resend cancellation statement with DATACAIXA, because it must match what a resend would post, not what the first closing posted.

Beyond this file, the header declares the function, and the service wires it into JobContext as closing_figures, next to resend_owed_closing. If closing_figures is left empty, the figures are unknown and a late sale should still owe the closing. The daily closing should note its tills the same way. Its empty-day path should record the day as closed before the cursor moves. The comparison against late sales probably lives in the owed-closings logic, which still needs a look. This file also needs <functional>.

Tests should check that a resend notes a till's figures only when the post gets a verdict. A failed post, or an answer without a verdict, must leave nothing noted. The noted figures should equal what the document carried. ClosingFiguresNow should return zeros for a till with no sales, and should otherwise match the figures a resend of that till would post. The partial-cancellation resend should note nothing.